Two problems on the diagnostics screen. When a keyboard user presses "Test connection", the button is disabled while the test runs, and focus jumps elsewhere, so they lose their place. The copied diagnostics report should also give the network type as the app stores it (for example "wifi"), not an English display name, so support reads the exact value.

In refresh(), _testButton is enabled only when !_testing, through a plain setEnabled. When the widget that has focus is disabled, Qt moves focus to another widget. So a keyboard user who starts the test ends up somewhere else on the screen, and focus probably does not come back when the test ends. I will route this through a shared focus helper, setEnabledKeepingFocus, so the button keeps or regains focus across the disabled stretch. The home and settings screens include the same focus header for their own tab-order fixes, so the helper belongs there rather than in this screen. A test should focus the button, start the test, let it finish, and check that focus is back on the button.

diagnosticsReport() currently looks up the "en" localizations and runs networkType() through networkName(), to match the wording on screen. The report is for whoever reads it in support, though, and the model's own value ("wifi") is unambiguous and does not depend on localization lookups. The screen can keep showing the display name. I will print networkType() directly and update the comment to match. A test should check that the report has "Network: wifi" when the state holds "wifi", whatever the UI language.